The benchmark suite times storey-height edits and similar cycles, but it has no measurement of the most common interaction: clicking between view items in the construction tree without changing the stair. We do not know what such a click costs in refilling the properties pane, painting the design view, and drawing the 3D window's frame. We also cannot confirm that the 3D geometry is not gathered again when nothing changed. I want a benchmark for each stair kind (winding, rectangular, spiral) that reports these costs per click, so regressions in plain navigation show up.

The benchmark file already has an `EditCycle` fixture. It builds a stair of a given kind, an off-screen design view and a 3D view, and accumulates timings in `m_panes`, `m_design`, `m_frame3d` and `m_paints`. `StoreyHeightCycle` uses it to time edits that change the stair. Nothing times the tree click on its own, and that path should be cheap: the stair is unchanged, so the 3D frame should replay the geometry it already gathered and not rebuild it.

I will add a `ViewItemCycle(state, kind)` built on the same fixture. Each iteration calls `c.doc->SetViewItem` and alternates between item 256 and item 257, the overview and "Bauart und Maße", with no fit, the way the tree applies a click. Alternating matters: selecting the same item twice could be a no-op and would time nothing. The function skips with an error if the stair did not compute or if no off-screen OpenGL is available, matching the existing cases. Before the loop it paints the design view once at 1280×800 so the windows are in their state before the click. It then records `view3d.FrameBuilds()` and calls `Reset()` so setup cost does not leak into the counters. Timing is manual around the call only, and is reported in milliseconds.

The counters are per iteration: panes, design, frame3d, paints and builds. `m_design` probably includes the 3D frame time, so I report design as `m_design - m_frame3d`. That split rests on how the fixture accumulates; I should check that before trusting the number. `builds` is the difference in `FrameBuilds()` divided by the iteration count, and it should stay at 0 if replay works. I register three instances, one per kind, with millisecond unit and `UseManualTime`, next to the storey-height ones.

Separately, the View3D test that checks the window gathers the stair only when it changed needs tightening. It should raise the window before the screenshot. It should also close the window and settle before the test ends, because a paint of a window left open could arrive after the application ends.